A small BMP read from a stream without a size, such as a pipe, still gets a whole anonymous mapping of its own for its pixels. That costs a small picture more than its pixels need. Such pixels should be able to start on the heap, and the surface should then take ownership of them whether they ended up on the heap or in a mapping.

Today adoptMappedPixels builds a surface with SDL_CreateSurfaceFrom and clears SDL_SURFACE_PREALLOCATED, so that destroying the surface releases the pixels. It always records the pixels and their byte count in the SurfaceData as a mapping, so teardown presumably always unmaps them. Once GrowingPixels keeps small pictures in SDL_realloc'd memory and only switches to mmap past a heap limit, the pixels it hands over may be heap memory. Unmapping those would be wrong. I am widening the function into adoptPixels and letting mappedBytes of 0 mean SDL_malloc'd pixels. In that case I skip recording a mapping and leave the surface as a plain owner, whose pixels SDL_DestroySurface frees in the ordinary way; that last step is worth confirming in the destroy path.

A separate flag argument is an alternative, but a mapping always has a nonzero size, so 0 is unambiguous. The header comment and callers need the rename. Tests should round-trip both a tiny piped BMP (heap) and a large one (mapped) and destroy the surfaces cleanly. They should also confirm that a failed creation leaves the pixels with the caller.